When someone loads or merges a file that is not calibration data, such as an image picked by mistake, the error names the offending line and quotes the bad field byte for byte. Control characters, broken UTF-8 and whole lines of binary then end up in the message box. The quoted field should show only readable text, with unreadable bytes as '?' and a long field cut short. A file that is valid at the start and then stops being calibration data must leave the list exactly as it was, for both Load and Merge.

Today, when the first field of a line is not an integer, `ParseTcd` builds its error as "Line N: " followed by `NotAnIntegerText(flag)`. The raw `flag` goes straight into the message. For a binary file that can mean control bytes, stray UTF-8 lead bytes, or a field as long as the whole line. I want to clean only the quoted field and leave the parsed rows and the rest of the message alone. The helper for this belongs next to `OneLine` in the parser, because no other code needs to quote fields.

The cleaning keeps printable ASCII and complete UTF-8 characters and turns everything else into '?', advancing one byte each time. Edge cases are:
- a lead byte followed by another lead byte;
- a sequence cut off at the end of the field;
- C1 controls encoded as 0xC2 0x80–0x9F, which are well-formed UTF-8 but still controls;
- overlong two-byte forms starting with 0xC0 or 0xC1;
- tabs, which are not printable here.

The limit counts characters, not bytes, so that multibyte text is not split. It is 40 shown characters, followed by "..." when anything is left. Separately, `ReadTcdFile` should add "Cannot load file \"path\": " so the dialog names the file.

The test should feed one field that mixes a control byte, é, €, a broken lead byte, a C1 control and a tab, then 60 'z'. It should pin the exact message, "?é€????" plus 33 z plus "...", so both the mapping and the cut are fixed. In the calibration test, a file with one good row and then "x" should fail for both `LoadRows` and `MergeRows`, leaving `Count()` at 4 and the list `Clean()`. I still need to check that neither method applies rows before it sees the error.